The monthly vacation report deducts days taken that fall outside the span in which the days are earned. Today the days taken are summed from the hire date up to the report's cut. This means a vacation entered after a terminated worker's last day is subtracted. So are days taken before a later recognised start of accrual (FRecVacac). Days taken under an earlier recognised start, before the hire date, are missed. Each worker's balance should deduct only the vacations that begin between the start of accrual and the last day worked. The report's balance should then agree with the certificate and the employee panel.

In `LlenaVacaciones` the days earned already run from `desde`, which is `fRec` when it is set and `fIngreso` otherwise. They also stop at the termination when the contract ends by the cut. The days taken do not follow the same bounds. They come from `SumDiasLibres(ctx, idEmpl, fIngreso, corte)`, so they start at the hire date and end at the cut, whatever the accrual window is. A worker whose vacation count starts later, or earlier, than the hire date, or who has a vacation on file after the last day, ends up with a balance that mixes two different spans.

There is a second cause inside `SumDiasLibres`. Its lower bound compares only `AnoMes >=` the start month. A vacation that begins in the same month but before the start day is therefore counted. The upper bound already checks `DiaInicio` within the end month. I want the lower bound to match it: a vacation belongs to the span its first day falls in, at either end. A vacation begun before the start was taken against an earlier account. `CalcVacaProp` has its own `Between` query on months for the same purpose. It is cleaner to call `SumDiasLibres` there as well, so that the certificate, the panel and the report share one rule rather than three slightly different ones.

For the report, the days taken should use `desde` as the lower bound. The upper bound should probably be `fTermino` itself when the worker is terminated by the cut, and `corte` otherwise. I think the bound should not be `hasta`, which is `fTermino + 1` for the earning count. A vacation starting the day after the last day worked is not one the service paid for, and passing `fTermino + 1` would let it through. So I'll keep a `terminado` flag and choose the bound from it. I'll also keep a comment on why the two bounds differ.

The edge cases are the four the new test builds, each read in the report for the month of its last day. ARAYA has no FRecVacac and terminates 15 Mar 2024, with 3 days entered for 20–22 Mar. Those days must not be deducted, leaving 15,63 from 12 months and 15 days. BRAVO is hired in 2022 and counted from 1 Mar 2023. His 10 days in January 2023 fall before the count, so only the 5 in October count, leaving 15 − 5 = 10. CASTRO has recognition earlier than hire, from 1 Mar 2022. Her October 2022 days come before the hire but after recognition, so they must be included, giving 7 taken and 23 left. DIAZ is counted from 15 Mar 2023 and has 3 days from 6 Mar 2023. That is the same month but earlier, so it exercises the day-level lower bound: nothing is deducted and 15 remain.

Other tests shift with this. `TerminoBaseYUsadosAntes` in the vacation-account tests used to count days taken after termination, so its expectations for taken, used and balance move. A panel test in the days-not-worked form should assert 5/15 and 10,00 for the BRAVO-like case. The certificate tests gain a check of the balance date.

The report test has to pin down several things. It should check that each month returns the right two workers, in name order. For each worker it should check the last-day date, the days earned, the days taken and the balance. Checking the taken column as well as the balance matters: it shows the fix comes from the days taken, not from a change in the days earned.